The file readers' text helpers repeat conversions the program's own text toolkit already has, including a local `SanitizeUtf8` with an optional stop-at-NUL flag. Readers should share one implementation, still cut fields at their first NUL, and always turn unpaired UTF-16 surrogates from files into U+FFFD.

Today `TakeText` and the `xlink:title` handling in `ReadOpenDocumentInfo` call the readers' `SanitizeUtf8`, relying on its default `stopAtNul = true`. The PDF, property-set and codec callers rely on the same default. Once the readers' header sits on top of the shared `Utf8.h`/`TextEncoding.h`, the name `SanitizeUtf8` probably refers to the toolkit's function, which has no NUL flag. Keeping a readers function with the same name invites ambiguity and hides the cut. So I give the readers' version a name that says it stops at NUL, drop the flags everywhere, and switch every caller. Here pugixml hands over C strings, so the cut changes nothing, but every reader should use the same call.

Tests should pin down several cases. An embedded NUL ends the field, so "Titel\0Rest" gives "Titel". Invalid bytes and encoded surrogates still become U+FFFD. A UTF-16 unit such as 0xDCFF, which the settings files use as a raw-byte escape, comes out as U+FFFD from file text.